The options-command tests have two gaps. Nothing checks which addresses the "Skype tones" page command may hand to the shell. Nothing checks "Add a sound file": the user's chosen file should be copied into the tone folder under a free name, then listed and selected, and a file that is not a playable sound should be refused. Meanwhile, several unit tests here repeat preview-playback and recording behaviour that the end-to-end tests are meant to own. The suite should cover the missing behaviour and stop duplicating the rest.

Today this suite checks preview playback, recording and ringing at the level of individual MCI strings. It has a test that the Play button returns within one tick of the preview's end, one that a ring replaces a preview without running the preview's stop, and one that Record names its file after the selected handle. The neighbouring recording, startup and tone-player suites are being trimmed on the same principle: the sound of a ring, and recording as such, belong to the end-to-end tests. Keeping near-duplicates here means every change to the MCI sequence breaks two places. I'll drop those three tests. The hiding-panel test stays, but it gets one extra assertion: after a tick, app->player.IsPlaying() is still true while the panel shows. That way, the later "close all" is clearly caused by the kind change and not by the preview having already ended.

The first real gap is OpenSkypeTonesPage. The address comes from the settings, and I want the test to pin down that only a proper http or https address reaches the shell. Each case sets "skypetones", clears shell.opened, and runs the command. The table includes an upper-case scheme with a query string, which should open. It also includes cases that should not open: a bare "http://", a file: URL, a plain Windows path, javascript:, mailto:, and addresses containing a space or a double quote. A refused address must both leave shell.opened empty and log "Quillares: not a web address, not opened: " followed by the address. Checking both sides keeps a silent refusal or a logged-but-opened address from passing.

The second gap is "Add a sound file". This needs a separate fixture that starts from a known state. It loads a language line for the "badsound" message so the refusal text is predictable, adds one contact, puts a single "old.wav" in the catalogue, selects kind 1, and clears ui.calls. I'll build real-looking bytes with the helpers in tones/ToneTestBytes.h (MakeId3, MakeMp3Frames, MakeOggHeaders). That way the add path has to accept or reject actual content rather than a file extension.

For the success case, I pre-create a file named after the ID3 title in the tones folder, holding "taken". The copy must then go to "Own Song (2).mp3" and leave the existing file byte for byte. No "adding.tmp" may be left behind. The tone list must read "old.wav", "Own Song" with index 1 selected, and buttons 3 and 11 must be enabled. The first UI call must be the open-file dialog with the filter covering wav, mp3, ogg, quilar and skype. That filter string is what the user sees, so it is worth fixing exactly.

The refusal test walks through four cases. The first is a cancelled dialog. The others are an mp3 with a tag but no frames, an ogg with headers but no audio, and a "RIFX" wave. Each time, the tones folder must still hold exactly one file, and the "tones" "number" entry must stay "1". The last UI call must end with ": Not a sound." for every case except cancel, for which it must not.

The counting helper walks files.files for paths under the tones folder, so a stray temporary file would show up as a failure. Beyond this file, the fixture needs ui.chosenFile and the shell fake's opened list. The production command has to validate content before committing the copy. Those pieces probably need a look elsewhere if they do not exist yet.